The server decodes the transaction protocol on its own. Its client link reads the handshake, splits incoming bytes into requests and builds replies by itself, apart from the transaction layer the rest of the project uses. That means two copies of the framing to keep in step, and a fix to one can leave the other behind. I want client sessions on the main listening port to go through the shared transaction layer for accepting, the handshake, reading requests and sending replies. Behaviour must stay the same: admission checks, logging, the chosen port and the transfer port.

Today `Start` creates `listener_` as a raw TCP transport, listens on it, and reads the bound port and the local address text from it. `AcceptClients` pulls raw transports off that listener and hands each admitted one to `CMyTransactLink`. `SessionStep` then asks the link to read the handshake, which returns `HandshakeNeedMore` or `HandshakeValid`. It asks the link for each request as an `SReceivedTransaction` holding a header and data, and calls `SendReply` with that header, an error code and the reply fields. So the link, with the help of the framing header, owns the whole wire format, and that is the duplication I want to remove.

I will make `listener_` a transaction connection instead of a raw transport, and change its declared type to match. Listening, the local port and the local address text still need the transport underneath, so I get it once with `UTransaction::GetTransport` and use that handle for all three. Accepting becomes `UTransaction::AcceptConnection`, which gives a connection object. I read the peer's address text through that connection's transport. The `quitting_` early continue and the admission switch stay as they are. An unwanted connection is still dropped when the smart pointer goes out of scope. The message handler is set on the connection, which is then released into the link.

I could keep `CMyTransactLink` as a thin facade that forwards every call to the transaction layer, and leave `SessionStep` alone. But that keeps a second vocabulary for the same states. So the session loop will call `UTransaction::ReadHandshake` and `AcceptHandshake` on `link->Connection()` directly and switch on `kHandshakeIncomplete` and `kHandshakeValid`. `RejectHandshake` stays on the link for now. I still need to check that it, and the other handshake outcomes handled further down in the switch, map onto the values the transaction layer returns.

For requests, the loop asks for the next transaction while the link is established and stops when none is ready. It copies the data into a `UFieldData` and takes the type from the transaction. When a reply is wanted, it sets the error code on the same transaction and sends the fields. Replying on the request's own transaction object, instead of echoing a header by hand, is the point of the change, because the layer then keeps the reply matched to its request. `reply.after` still runs after the send, which matters for actions like disconnecting once the reply is queued.

The transfer listener stays a plain transport, because file transfers are not transaction-framed. The framing header is no longer needed here, and the server's class header needs the transaction header instead. `CMyTransactLink` itself has to change too. It should take ownership of a connection, expose it through `Connection()`, and keep `IsEstablished`, `IsConnected` and `RejectHandshake` working on top of it. Its old framing code can probably go, but I need to check for any other callers first.

Tests should cover the following. A handshake that arrives in pieces stays incomplete and does not fail. A valid handshake with the wrong subprotocol or subversion is rejected. A matching one is accepted and logged. Several requests arriving together are all handled in one step. Each reply carries the request's type pairing and the given error code. No reply goes out when `reply.wanted` is false. The port reported when starting with port 0 is the real bound port.